An error box lets events through while it waits for the user. A close or a new command arriving meanwhile can run on top of whatever the form is doing. Every path that lets events through, error boxes included, should make a close or a second command wait or stop cleanly, with one consistent rule for all of them.

Today the form tracks its busy states with scattered flags: `Closing`, `offline_.DecoderIdle` and `AbortDecoding`, `choosing_`, `inCloseSequence_`, `commandHold_`, and `closeAfterDecoding_`. Each handler checks its own subset. `showError` goes straight to `dialogs().showError` and marks nothing, so a close or command during the box's event loop runs underneath it. I am replacing the flags with a single `busy_` object. Commands ask it whether they may go, and runs such as a question, a decoding or the close sequence register with it. The offline decoder gets `busy_.decodingFlags()` in place of its own idle and abort members, and the constructor no longer sets `Closing`.

`showError` opens a Question run for the length of the box. Callers that are themselves inside a run, such as Save As, collect the error text and call `showError` only after their own scope ends. Tests should check that a close during an error box is ignored and then follows once the box is gone. They should also check that a Decode or Clear during the box does not start.